The ratings tab has no way to send a rated filter combination back into the script. Users want to select rating rows and turn each one back into the script line that produced its stakes. Rows that cannot be restored, such as manual stakes, should be refused with a message.

Today the ratings menu in AddRatingCommands offers only refresh, CSV export and the efficiency columns submenu next to the charts. A user who finds a well-rated row has to retype its filters into the script by hand. The caption of a row made by a script stake is the comment, then "@", then the options and filters joined by " + ". That caption can be parsed back into a script line. I put the parsing and the per-row loop in the rating state (ToScript, which takes the selected rows, ws.Script() and a TMethodLookup built from ws.Stats()). This keeps the command itself thin: it only emits the tab's scriptLinesAdded signal when at least one line was added, so the GUI can switch to the script tab.

The command is enabled only while rows are selected. It has no shortcut and sits between refresh and export. That changes the expected menu list in the GUI test. Tests should pin down several cases. A comment containing "@" must split at the last one. A caption with no filters, or with only unknown statistics, must give nothing. A 255-character caption may have been cut, so it is refused. The GUI case should check that one line is added, one message is shown, and the script tab becomes current.